Asking for the front picture of a shiny creature from a Red, Blue or Yellow ROM quietly draws the normal picture, as though the shiny request did not matter. The tool should refuse instead, with a plain message saying that game has no shiny creatures.

Today `readFrontPicture` checks for `Family::RedBlueYellow` first and hands the call straight to `readFirstGenerationPicture`. It never looks at `look`, so `look.shiny` is dropped without a word. The first-generation games have no shiny variant: every member of a species looks the same. A shiny request there is a mistake by the caller, and an ordinary picture returned as its answer would mislead. I want the same kind of answer the tool gives elsewhere for things a release lacks, as with the Stadium checksum and held items in the other files.

Inside that branch, before the first-generation reader runs, I return `refused(ErrorCode::InvalidArgument, ...)` built from `release.name`. I don't pass `look` down into the first-generation reader, because nothing there could use it. A non-shiny look still takes the old path unchanged. A test should pin that a shiny look on a Red/Blue/Yellow release gives InvalidArgument with the release's name in the message, and that a plain look on the same release still returns a picture.